The capture step behind the IP pane's ping and set-IP buttons trusts whatever already sits at the QV512 name in the runtime or temp folder. It clears or reuses files, symlinks and folders it did not make, even other users' ones. Folder names taken from the environment can change the command handed to the host's interpreter. A host command that prints without end gets its whole output read into memory. The wanted outcome: entries the program did not make are left untouched, nothing in a folder name runs, and endless output is cut at a stated bound with a note in the report.

Today captureLifecycle plants something at the capture folder (a leftover capture, a folder open to others, a plain file named QV512, or a symlink) and expects it to be gone before the ping writes. The capture then lands at the fixed path bed.capture(), in a 0700 folder. So the test pins down the old behaviour: the program takes over the QV512 name whatever is there. That is the behaviour I now want to forbid. An entry the program did not make belongs to someone else, and removing or following it is wrong, most of all in a shared folder.

The new rule is this. Only the program's own leftover, a 0700 folder it owns, is reused. Anything else at QV512 stays as it is, and the capture goes to a freshly made private folder next to it, named like QV512.?????? in the test's glob. I reshape the test around that rule. For each planted case I lstat the entry first. Afterwards I check that its inode, mode, owner and content have not changed, and that exactly one fresh folder exists when the name was taken. I also add a "folder of another user" row, which hands the folder to nobody through lchown. It skips when the test is not root.

The base folder now comes from XDG_RUNTIME_DIR or TMPDIR instead of the bed's fixed folder. That lets the same test feed base names holding $(…), backticks, semicolons and both kinds of quote. An @ in the name stands for a marker file path. If the marker ever appears, part of a folder name was run by the interpreter. HostShell::Redirected has to quote the capture path for the shell, and refuse a path it cannot quote, rather than wrap it in bare double quotes. I restore TMPDIR with a scope guard, because the test changes process-wide state.

The race case needs its own test. racingSymlinkSwapDeletesNothing gives the user nobody a QV512 tree in a 01777 folder. A forked child, also running as nobody, keeps exchanging a subfolder with a symlink that points to a folder nobody cannot write. Meanwhile the test runs PrepCaptureFile and DelFile for up to 200 rounds or 5000 ms. It then checks five things: all 2000 victim files remain, no planted path was deleted, each capture of our own was deleted, every capture path matches the shared/QV512.xxxxxx/temp.txt pattern, and the planted QV512/temp.txt still exists. The test needs root and setpriv, and it skips when not run as root. The scope guard kills and reaps the child whatever happens.

For output size, ReadCaptureLines reads the whole file today. I bound it by bytes and by lines, and append a visible cut line when either bound is hit. I extend the fake script so that its output file can say flood-lines or flood-bytes. The script then prints 150 MiB either as short reply lines or as one line with no newline. It now matches the first bytes of the output file in a case statement instead of comparing the whole file to hang. The test checks that the ping still ends with PingFinished, that the log ends with the cut line, and that the line count and size stay within the limits plus some slack.

Memory is the last point. I read VmHWM from /proc/self/status before and after the two floods and require growth under 64 MiB. Under AddressSanitizer I skip that bound, because its quarantine keeps freed memory resident and the number would mean nothing there.